The server has no way for users to message each other yet: PRIVMSG is not handled, and the routing daemon's answers are ignored. Users should be able to send PRIVMSG to nicks and channels, on this node or on others. Missing recipients or text, unknown targets, and a full routing queue should each get a standard numeric reply.

Today this replies file holds format strings for LIST, WHO and the full-table refusals, but nothing for messaging. The daemon-line handler discards every line, since no request waits for an answer. To add PRIVMSG I need the delivered line and its error numerics. FMT_PRIVMSG takes sender, recipient or channel, and text. 401 names the missing target. 411 and 412 carry only the server name, with no nick. A new 437 covers the case where every queue slot still waits for the daemon. I keep these numerics in the same printf-style table rather than building strings at each call site, so the format stays in one place.

The daemon's answers carry no tag, so each answer pairs with the oldest waiting message. Overwriting a waiting slot would misalign every later answer, which is why a full queue refuses with 437 and does not evict. A 401 goes only to the owner whose slot and serial still match. LineCursor::next needs a separator argument so it can split comma target lists. Tests should pin down 411 and 412, local delivery, 401 on a NONE answer, and 437 when the queue is full.